The picture loader tests no longer build now that the runtime error, picture loader and shared metafile sample headers have moved into their own folders. They need to compile against the new layout. The hundred-megapixel load test is slow. It should be separable from the quick picture loader checks so it can be run or left out on its own, while still staying part of the suite.

The test file still includes platform/picture_loader.h, platform/runtime_error.h and a bare "metafile_samples.h". The reorganisation puts the runtime error under libs/runtime, the loader under platform/picture, and the metafile samples under support/metafile. So I point the includes there, in the same way the fuzzer seed writer and the benchmarks are being updated. While I'm here, I split the metafile cases table one entry per line, as the formatter now lays it out. The three cases themselves do not change: a WMF, an EMF, and EMF text named drawing.jpg.

The hundred-megapixel test builds a 10240 by 10240 BMP. It sits in the PictureLoader suite next to checks that take well under a second. I move it to a SlowPictureLoader suite rather than prefixing it DISABLED_ or skipping it. That way a gtest filter on the suite name can leave it out of quick runs, or select only it, and it still runs by default. Whatever runner or filter already names PictureLoader.LoadsAHundredMegapixels probably needs a look. Afterwards, the existing tests should all pass unchanged, and the large test should be reachable under its new suite name.